Today a failed fetch attempt decides whether to pause before retrying by matching text. It pauses when the message contains "socket" or "#10061", or when the client's reason phrase equals the time-out wording exactly. So an HTTP status or message that merely mentions "#10061" causes a pause. A refused connection whose text lacks that number does not pause. The decision should rest on what actually failed, meaning the request's error number, not on wording.

At present `FailureNeedsPause` lower-cases the ASCII letters of the exception message and looks for "socket" or "#10061". It also compares `FClient->ReasonPhrase()` against "Request aborted on timeout". `FailureStatusText` builds "ERROR_" plus the message, or plus the status code when the message is empty. The callers pass `CurrentExceptionMessage()`, so the error number carried by an `EHttpException` is discarded before anyone looks at it. I will capture the failure as a value at the catch site. It will record whether it was a request failure and, if so, its `ErrorCode()`, along with the reason text and the status code. Pausing will then key on `WsaConnectionRefused` or `HttpTimeoutError` for request failures. The "socket" substring stays as a text check for any kind of failure. Matching the number only when the kind is a request failure stops an HTTP status or a stray number from being taken for a refusal. `Current` rethrows inside the catch, so it has to be called only there.

`RunJob` and `RunAttempts` both have to change, and `HandleFailedAttempt` will take the value instead of a message. Tests should pin down these cases:
- a refused connection with and without "#10061" in the text pauses;
- the time-out reason as a 500 status does not pause;
- a 503 whose text reads "Error #10061" does not pause;
- the aborted error does not pause;
- the Kelvin sign and Cyrillic text do not match "socket".